The find-text fuzzer hands commands a pointer into a std::string's own storage as the text argument. Real commands only ever receive texts that are runtime heap blocks, or a constant when empty. The fuzzer should feed texts shaped that way, so it exercises the runtime as it really runs.

Right now `tp` is `t.c_str()`, or null when `t` is empty and `flag` is 2. That pointer belongs to a std::string, not to the runtime heap. The runtime probably keeps knowledge about texts it has seen, and the fake heap's `freeMemory` is gaining a size header so it can forget texts inside a block when the block is freed. A text that lives outside any runtime block means the fuzzer tests a situation that never happens in real use. So I build the text with `rt::newText(t)`. It presumably returns null for an empty string. In that case I keep the old choice between null and "" based on `flag`, which still covers both forms of empty text.

The block is mine, so I must call `rt::freeMemory(heapText)` before the `fake::liveBlocks != live` check. Otherwise that check would abort on every non-empty input. Freeing null is already a no-op. I leave `u` as is. The existing comparisons against `findText` and `TextLength` must still hold for every input.